The AVX-512 search and substitution loops are tied to x86-64 compiler builtins and intrinsics, and each part asks about processor support in its own way. The project should also build and run on other architectures, using the portable loops there. Every part should decide on the vector loops in the same way.

Right now CountHitsOfEveryAlphabet picks the fast encoder and the vector scan with HasAvx512Vbmi2() from search_cpu.h. The substitution kernel asks avx512::Supported(), which calls __builtin_cpu_supports for F, BW, VBMI, VBMI2 and popcnt. That gives two probes for the same instruction set. Both, and the intrinsics and target attributes behind them, assume x86-64, so a build for another target probably fails. I'm moving the question into vector_paths.h. The runtime check is HasAvx512Loops(), and kBuiltWithAvx512Loops is a compile-time flag. Callers test the flag with if constexpr, so the *Avx512 functions are only referenced where they are built.

This file only needs the include and the new call. Because the flag guards PairScan::scan and EncodeLetters, ScanLoops::Fastest quietly falls back to the scalar loops when the build has no vector loops. The substitution dispatcher gets the same treatment, and the intrinsic setup goes into avx512_x86.h. Tests should show that Fastest and the portable loops give identical AlphabetHits, both on AVX-512 hardware and in a build without it.